Every control's DoEvent opens with the same five-line block: when its mouse is disabled, a mouse event is passed on to its parent or owning list, and otherwise to its base class. These copies already drift apart in form. The aim is to keep this pass-through behaving exactly as it does now, with one shared definition that every control uses.

In CTextUI::DoEvent, a mouse event that arrives while IsMouseEnabled() is false and whose type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST goes to m_pParent if there is one. Otherwise it goes to CLabelUI::DoEvent, and then the function returns. The edit, button, date-time, combo, rich-edit, scroll-bar and list classes carry the same block. They differ only in the base class and in the receiver: m_pParent, m_pOwner, or CListElementUI::m_pOwner. The list rows also keep a private PassToOwner for the same fallback. I am adding two protected templates to CControlUI. HandOn is parameterised on Base and Receiver and makes a qualified Base::DoEvent call, so there is no virtual dispatch back into the derived class and no recursion. HandOnWhileMouseDisabled returns true when it has handed the event on. A template fits better than a virtual hook, because each caller names its own base and its own receiver type.

The bounds must stay exclusive at both ends. For CTextUI, a test should check three things: a mouse event on a mouse-disabled control reaches the parent, the CLabelUI fallback runs when there is no parent, and UIEV_SET_CURSOR link handling still runs when the mouse is enabled.